On PostgreSQL, the department subtree filter on employees compares lower(F_dept) with a prefix LIKE. No index can serve that comparison, so the filter scans the table. Both new databases and databases upgraded to version 6 need an index that makes this filter fast. SQLite should stay as it is.

Right now UpgradeSteps::to6 finds the engine through SqlDialect and runs the NameSearchIndex drop and create statements, then the EmployeeTally statements, all inside the write transaction. It stops at the first tx.exec that fails. Nothing in that step gives PostgreSQL an index for lower(F_dept). A citext LIKE cannot use a plain index, so a department subtree query walks all of t_Employee. createSchema has the same gap for fresh databases.

I'll put the PostgreSQL-only statement in a single place, DatabaseCreator::engineIndexes(engine). It returns an empty list for any other engine. Both createSchema and to6 will append it to the statements they already run. The index is an expression index on lower(F_dept::text) with text_pattern_ops, so prefix LIKE can use it, and F_useFlag is the second column. I'll use "create index if not exists" so the statement is harmless when the index is already there. For this file, that means including db/databasecreator.h and extending the concatenation. Tests should confirm three things: after to6 on PostgreSQL, ix_employee_dept_lower exists; SQLite gets no extra statement; running the step a second time does not fail.